The engine has no standard types library of its own, so tests have to register a hand-built copy before anything can use Int, Float, Vector and the rest. Engine start should register the standard types itself. A start that runs out of memory at any allocation must still clean up completely.

Today StartEngineCore allocates few enough blocks that the out-of-memory test can expect every start to fail for limits 0 through 7. It stops the engine, lowers LimitBlocks, and checks that nothing is left outstanding. Once start also writes the standard types image, copies it into engine memory and registers it, the number of blocks start needs grows, and a fixed count of 8 is no longer right. I do not want to hard-code the new exact figure, because it moves whenever the module changes.

So I raise the limit step by step from 0 until a start succeeds, capped at 64. After each failed start nothing may be outstanding. Once a start succeeds, exactly one "StdTypesModule" block should be live. Then I stop the engine and restart normally. The library image test should also expect library 1957 to remain registered after a bad image is refused. The test helpers take the type words from StdTypes.h and build modules with the program's ModuleWriter.